Computing a key's slot runs on every map lookup and insert, yet it is an out-of-line function defined in the source file, so callers compiled elsewhere pay a real call each time. It should be inlinable wherever the map is used, with slot placement unchanged.

Today `KeyMap::SlotOf` is only declared in the class and defined in the implementation file next to `Find`. It is a few integer operations. It keeps each run of eight consecutive keys in order, spreads the runs with a multiplicative hash, and masks by `m_slots.size() - 1`. Where the body cannot be seen, that tiny bit of arithmetic turns into a function call on the hot lookup path. I plan to move the body, comment included, into the class definition so it is implicitly inline, and delete the out-of-line definition so there is no duplicate. I am not changing the hash or adding a separate inline helper, because the point is to keep placement bit-for-bit identical.

The body still relies on `kRunBits`, `kRunMask` and `m_slots`. Member bodies inside a class can use members declared later, so declaration order does not matter. The header probably already has the fixed-width integer types, since the declaration uses `std::int32_t`. The mask still assumes a power-of-two, non-empty table, and `Find` guards against an empty one; the other callers of `SlotOf` still need a look for the same guard. A test should pin slot values for a spread of keys, including the boundaries of eight-key runs, so the move cannot quietly change the layout.